The converter's refusals and run behaviour need tightening, and its tests need to hold on Windows as well. A missing source file and a source that exists but cannot be opened, such as a folder, both come out as "not recognised", which tells the user nothing useful. Only the second should carry the system's own explanation. A side-by-side run hangs when a source name has no extension. Cancelling a run has no test showing that files being converted finish whole and that no other file starts. On Windows, tests that assume case-sensitive names or the right to create symbolic links break.

Today the refusal table in the ConvertJww test expects a missing source to give Refusal::kNotRecognised, the same as a text file. A user who mistypes a path and a user who points at something unreadable get the same message. I want a missing file to be refused as kNoSuchFile. A path that exists but cannot be opened, for which I use a folder as the test case, should be refused as kCannotOpen. The check I want in the test is exact: r.reason is empty for every refusal except kCannotOpen, where it holds the system's words. The notes for the other cases stay the same as before, so the existing note comparisons still apply.

The side-by-side hang comes from the ordering in ParallelRun. For each job it registers three names under OrderKey: the destination, BackupPathFor(destination), and destination plus ".BAK". If a name already has an owner, the job is made to wait for that owner. For "plan" the second and third names are both "plan.BAK". The third registration then finds the job's own index and records the job as waiting on itself, so the job never becomes ready. The narrowest fix is to add a dependency only when the previous owner is a different job. Deduplicating the name set would also work, but the owner check covers any other pair of names that collapse for one job. The test needs only two extensionless sources into one folder with two workers. It has to finish, return two results, and give the second source kUnsupportedKind. While I am in that code, PathKey can rely on PathIdentity instead of its own weakly_canonical fallback, so the key matches what the rest of the code uses.

On a case-folding file system, KeepsEveryFormerFileAndCountsOnlyWrittenFiles writes "a.JWW" after "a.jww", which overwrites the first file. Its expectations no longer hold there. I detect folding by checking whether "A.JWW" exists after writing "a.jww". When names fold, the upper-case source aims at a destination that has already been written, so it must be refused as kDuplicateDestination, no "a.JWW.BAK" may exist, and one file is written. Otherwise the test keeps its existing assertions about the second backup and expects two written files. The completion text and the UI event are built from the count, which is why I need IntToText from util/text.h. The symlink in DestinationCheck is created with an error_code so that the test survives Windows without the privilege, and under wine. The link case is skipped only when that creation failed.

Cancelling needs its own test. A small UI calls RequestCancel when the third file starts. With one worker that pins the result exactly: three files are written, and Results()[2] is among them, because the file in progress when the cancel arrives finishes. With three workers, progress texts reach the UI only as files are reported, so the run callback cancels after the first one. There I can only require that at least one file and fewer than all files are written.

In both modes every job must still be reported to the callback and appear in Results(). Each unwritten job is refused as kCancelled with CancelledText and its intended destination filled in, and nothing exists at that destination. Each written file must load back through FileIn. Finally, the destination folder must hold exactly as many entries as were written, which rules out partial or temporary files left behind by an interrupted write.

The production side presumably needs the new refusal kinds with their reason text, RequestCancel and CancelRequested on ConversionRun, and CancelledText. I still need to check how the serial path calls FileStarted, so that a cancel arriving during a file lets that file finish.